Several dialogs each keep their own copy of "centre this dialog on the screen" and of a small text-to-QString helper. The copies have drifted: each computes the centre slightly differently and picks the screen differently. The journal viewer should centre the same way as the other dialogs, and its texts should convert the same way, so behaviour stays consistent as more windows are added.

Today the journal viewer's showEvent takes the parent widget's screen, falling back to the primary screen. It moves the dialog by the gap between that screen's available-geometry centre and its own frameGeometry centre, then adds pos(). The settings dialog centres on rect().center(). The RS-232 port dialog subtracts half its width and height and falls back to its own screen(), not the primary one. So the dialogs can land in slightly different places, the differences being title bar and frame, and without a parent the RS-232 dialog can pick a different screen. The journal file also defines its own Q() over TextPair::operator(). The settings dialog's copy went through Get(EnglishVersion()) instead.

I'll replace the local block with a call to a shared CentreOnScreen(this, parentWidget()) from ui/dialog_placement.h. I'll take Q from ui/qt_text.h, and drop the QGuiApplication and QScreen includes here. One placement rule is better than keeping three variants that each need fixing, and the shared helper has to settle which one to follow. I still need to check that the shared Q gives the same language as the old copies. A test should check that a dialog with a parent is centred on the parent's screen, check the case with no parent, and check that captions come out in the chosen language.